The hq file decoder's public data members are named in PascalCase: HqFileHeader, HqFileFieldDescriptor, HqFileIndexHeader, HqFileIndex and the members of HqFile such as Header, Rows, RowGroups, Indexes and Extensions. The test-support spec structs mix in camelCase names like withIndex, recordLength, usedRecordCount and curCount. This clashes with the snake_case style used for data members elsewhere and makes call sites read inconsistently. All of these data members should use snake_case, behaviour should stay exactly the same, and every caller and test should be brought in line.

Today the hq structs expose fields like HeadFlag, UsedRecordCount, FieldCount, DataItem, DataType, IndexLen, IndexCountN, Code, CurCount and CurFirstIndex. HqFile itself has Header, Fields, IndexHeader, Index, Rows, Indexes, RowGroups and Extensions. The ParseBuffer methods load values at fixed offsets into them. For example, the header reads the first four bytes as the flag, and the field count is a little-endian uint16 at offset 30. The test helpers in the testing namespace (HqFileSpec, HqIndexSpec, HxPageSpec, ReplyHead) use camelCase for their members. So three conventions meet in one test file, with methods like ParsePayload in PascalCase and members in both other styles.

The reason for the change is consistency only. I want data members in snake_case, while types and methods keep their PascalCase names: ParseBuffer, ParsePayload, EncodeHqFile and BuildHqTables all stay as they are. I could add accessor methods or keep aliases for the old names, but aliases on plain structs aren't possible without duplicating storage, and accessors would change the shape of a simple data carrier. A straight rename is the smallest change that reaches the goal, and it is mechanical.

This is a compile-time rename, so anything I miss fails to build instead of misbehaving, which makes it fairly safe to do all at once. Some spots still need care. Comments that mention member names should follow, such as the note that Extensions[5] holds Index.Code for a one-entry index, the DataType >> 12 remark, and the test comment about FieldCount lying beyond the payload. Function parameters such as EncodePacketHead's dataLength are not data members, and I'll probably leave them alone. Error strings like "HqFile record count exceeds limit 262144" and "invalid HqFile record length 0" must not change, because tests match them exactly.

Beyond the header and decoder source, I need to update every use site: hqValue's switch on the data type, the ParseBuffer bodies, ParsePayload's row grouping, the testing encoders that read the spec members, the hx page spec and the reply head helpers. Other modules that read HqFile members probably exist, such as formatting or conversion code, and I still need to look for them across the project. Any external bindings that expose these names would also break, so that is worth checking too.

Behaviour must stay identical. The decoded values are the same: head flag "HQF1", code "USHA600000" when the market byte is known, the bare "600000" when it is not. The reset on reparse must still clear row_groups and indexes. The record budget check at 262144 must still trigger when the index cur_count values add up past it, and pass at 62144.

The existing tests already pin this down once they are rewritten to the new names. NoIndex checks the header flag and the row values. SingleIndexEntry checks index.code and extensions[5]. GroupsFollowCurCountInIndexOrder checks group sizes, ordering and the reset. Errors and RecordBudgets keep their exact message strings. I won't add new tests. If the suite compiles and passes with the unchanged assertions, that shows the rename is purely cosmetic.